When a UTF-8 CSV address book arrives truncated, ending partway through a multi-byte character, the importer treats the whole file as Windows-1252. Every accented name then turns into mojibake just because the last byte or two are broken. Such a file should still be read as UTF-8, with only the broken final character replaced. The user should be told the file was cut short.

Today decodeCsvText drops a byte-order mark and runs a stateless QStringDecoder over the rest. Any decoding error, even one caused only by an incomplete sequence at the very end, sends the whole text to fromWindows1252. A copy that was broken off in its last character therefore loses every earlier non-ASCII character. Note import has the same pattern, so I'll put the judgement in one shared reader, shared::readUtf8. It returns the text when the bytes are UTF-8 apart from a cut-off tail, and it reports that case through cutShort. Both decoders will call it. I'm not simply loosening QStringDecoder's error check, because a byte that no UTF-8 holds, or a break in the middle of the text, should still fall back to the code page.

decodeCsvText gains an optional bool* cutShort. readCsvFile passes it through and sets CsvDocument::cutShort only when parsing succeeded, so the flag never shows up alongside an error. The import dialog and the command-line import then show a shared warning. Tests should cover a cut two-byte sequence and a cut three-byte sequence, which decode to U+FFFD with the flag set. They should also check that a lone trailing Windows-1252 byte after ASCII, and a trailing 0xFF, still decode as Windows-1252 with the flag clear.